The main window has no way to undo or redo edits to the open codeplug, and no way to export or import a channel list as CSV. Users who make a mistake, such as deleting a whole group, cannot recover it. They also cannot move channels in and out of a spreadsheet. Both should be reachable from the File and Edit menus and follow the chosen language.

Right now FrmMain builds its File and Edit menus from plain actions stored in menuActions_. SetMainCaptions retranslates them from the menu text table. Nothing records document state, so an edit cannot be reversed. I'll have the window own a history object, created in the constructor before buildMenus runs, because both new action sets depend on it. It needs to flush in-progress cell edits before it takes a snapshot, so I hook it to CommitPendingEdits. Undo/redo and CSV import/export are separate parented QObjects. The window keeps non-owning pointers to them and registers their actions in menuActions_ under the menu keys. That way the usual caption loop still reaches them. Each object also gets its own retranslate call. Exposing history() lets other windows record checkpoints.

Import has to go through the history so that it can be undone as well. A benchmark should pin down that undoing a full group deletion, up to the repaint, stays under one frame, which is 16 ms. Tests should also check that undo and redo restore the channel counts exactly.